The measurement of the manual order release run gives misleading delay figures. The probe picks up event-loop delays that happen outside the run being measured: the list being drawn just after the search, and the operator thread's late clicks being processed. The figures should cover only the release itself.

In medir, the code calls tela._PesquisarManual() and then aguardar(motor). Right after that the probe is created and started, and btnLiberarPedidosManualClick fires. Any repaint or queued work from filling the list is therefore still waiting in the event loop when sonda.iniciar() runs, and it shows up as lag in maiorAtraso. At the end, sonda.parar() is called only after joining the operator thread and running a final processEvents for "a click that came after the run". That means the probe also measures work that is, by its own comment, outside the run.

To fix the start, I let the screen settle the way an operator would see it. I spin processEvents with a 50 ms slice until a QElapsedTimer reaches 300 ms. A single processEvents call would not be enough, because paint events and timers can keep arriving for a while after the search. To fix the end, I stop the probe right after aguardar(motor) and before the join.

A test should check that maiorAtraso does not include this search-and-paint lag or the post-run click handling.